The sync folder is shared by several devices, but every device stages its pending files under the same "<key>.sdo.part" name. At start-up, a device that drops staged files with no outbox row can delete another device's file while that device is mid-save, losing its change. Each device must recognise only its own staged files and leave the rest alone.

Today a save writes DataPath(key) plus StagedSuffix, and PublishStaged and the start-up cleanup treat any "*.sdo.part" in the folder as this device's. A staged file without an outbox row is taken as left over from a crash before the commit, and it is removed. In a shared folder that rule also removes another node's file that has simply not been committed yet. The fix is to carry a per-device tag in the staged name. I get it from the channel through a virtual StagingTag(), which is empty by default, and the sync manager probably answers "n" plus its node number. The filer builds its suffix with OwnStagedSuffix(). I strip the suffix by its length only when the name has no data extension followed by a dot. PublishedPath cuts the name after the data extension instead, so both tagged and untagged names map back to "<key>.sdo".

When the tag is empty, the old name should still work. The folder deletion in the sync manager has to accept any name that contains ".sdo" and ends in ".part". The crash test should stage files as "<key>.sdo.n1.part" and add two strays, "12345.sdo.n1.part" and "777.sdo.n2.part". It should check that only the n1 stray goes, that the n2 one stays, and that the note is still published.